A device record holds only what the device announces about itself. It does not hold the address its answer actually came from. Any host can announce any device's serial number and address, and nothing notices a relay, a NAT, or a second host speaking for the device. Answers should carry their real source, and listings should mark one that announces an address other than its own.

DeviceRecord today is only the announced fields: serialNo, address, dns, mac, description and the rest. Nothing in it says which datagram source produced the answer, so code that reads records cannot tell a genuine answer from one sent by another host. I want to keep the source next to the announced fields rather than overwrite `address` with it. Commands still go to the announced address, and a relayed or NATed answer is legitimate. So I'm adding a small origin struct holding the dotted IPv4 text and the port, with an empty address meaning "unknown", as when a record is read back from text. Alongside it goes a predicate that is true only when the source is known and differs from the announced address.

The answer callback probably has to pass the source along. DeviceList then needs to key on it to detect one identity answering from two sources. Tests should pin several behaviours. An unknown source never counts as announced elsewhere. A mismatching source does. Two sources for one serial become a conflict that ends once one falls quiet. A benchmark should check that keeping the source costs little.